The File menu has no way to produce the calculation report as a PDF. Print, on Ctrl+P, only starts the export. Users need a File menu entry for the report with its own keyboard shortcut, and Print's behaviour and shortcut should stay exactly as they are.

In buildMenus, the File menu currently holds SaveT, PrintT bound to Ctrl+P and wired to Command6_Click (the export), and ExitT on Ctrl+Q. Nothing in the menu reaches the calculation report. I could point Ctrl+P or the Print entry at the report, but "Print" has always meant the export, and users rely on that. So I am adding a separate "&Report…" entry through the same entry() helper, placed just before Exit. It goes on Ctrl+Shift+P, which keeps it next to Print without taking Print's key away, and a short comment will record that choice. The entry triggers a new Report_Click slot, declared in the header with the other public slots.

Report_Click still has to be implemented so that it writes the report as a PDF. I also need to confirm that Ctrl+Shift+P is not already in use elsewhere in the window. A test should check that Ctrl+P still fires Command6_Click and that the Report action carries Ctrl+Shift+P and invokes Report_Click.